The weather fetcher and the tray icon post their notifications with message numbers that are hard-wired from a shared base header. So these lower-level parts depend on numbers that really belong to the main window. The window that owns each part should decide which message it gets. That keeps the parts reusable and lets their tests pick any number.

Today WeatherLine's worker, started through weather::StartWeatherFetch, posts base::kWeatherResultMessage straight to the result window. TrayIcon uses base::kTrayCallbackMessage the same way. Both bake an app-level message id into library code. The tests have to include base/AppMessages.h just to know what to peek for. The main window switches on the weather id and builds both parts, so it should own them, probably in an app-level messages header. It should pass them down when it builds m_weather and m_tray.

For WeatherLine, I take the message as a constructor argument and store it by value as m_resultMessage, next to the other borrowed members. FetchWeather then hands it to StartWeatherFetch. StartWeatherFetch gains a UINT parameter that the detached thread's lambda captures, and FetchAndPost posts that instead of the constant. wParam still carries the fetch number and lParam stays 0. I could have kept a default argument. Making it required is better, because then every caller has to decide. TrayIcon changes the same way. The fetch test should pick its own WM_APP-based id and check that the posted message arrives under exactly that id, with wParam 7 and lParam 0.